The typing benchmark and the note-editor benchmark each carry their own copies of the same setup helpers. Both have a way to let deferred work run between timings, a percentile helper, and code to click the caret into place. The editor benchmark also has its own note generator, open-note window and heap measurement. The copies will drift, and any new benchmark would have to copy them again. The benchmarks should share one note-fixture support, so that they set up notes, place the caret, settle deferred work and compute percentiles the same way. What they measure and how they report it should stay as it is.

Right now the typing benchmark defines two helpers in its anonymous namespace. `LetDeferredWorkRun` spins `processEvents` for 2'000'000 ns so that work the editor defers past a key press, such as the scroll range, happens outside the timings. `Percentile` sorts a copy of the values and indexes at `p * size`, clamped to the last element. Before the timing loop there is an inline block that places the caret. It looks up the position rect ten characters into `kCaretLine` and builds a press and release at its left edge plus one, at its vertical centre. It sends both to the host widget, paints what was invalidated, and lets deferred work run. The note-editor benchmark has its own copies of similar things: `MakeNote`, an `OpenNote` struct, `HeapInUse` built on `malloc_trim`/`mallinfo2`, and the width and height constants.

I want both benchmarks to include a shared `NoteFixture.h` with a `benchnote` namespace. It will hold `RunDeferredWork`, `Percentile`, `ClickAt(window, editor, position)`, `MakeNote`, `OpenNote`, `HeapInUse` and the size constants. In this file the caret block becomes a single `ClickAt` call on the line position plus 10. Every `LetDeferredWorkRun` becomes `benchnote::RunDeferredWork`. A `using benchnote::Percentile` next to the reports keeps those calls short. `ClickAt` has to do exactly what the inline block did: the same point, the press and release, the paint, and then the deferred-work drain. Otherwise the caret ends up somewhere else and the timed keystrokes change. The drain length should stay at the same 2 ms window, so the p50 and p99 numbers stay comparable with earlier runs.

I considered leaving the typing benchmark alone and only pulling the note helpers out of the editor benchmark. But the percentile and deferred-work code are just as generic, and any later benchmark will want the click helper too. One header is simpler than half-shared code.

In the editor benchmark, `Repaint` uses the benchmark-specific rule that exits if the editor was not fully repainted. I'll make it a free function over `benchnote::OpenNote&` in that file rather than put it in the fixture. The `malloc.h` include moves into the fixture together with `HeapInUse`. The fixture also needs `QMouseEvent`, `QElapsedTimer`, `<algorithm>` and the editor and window headers. The includes this file keeps should probably be checked afterwards to see whether `QMouseEvent` or `<algorithm>` are still needed here. The build target for both benchmarks also has to be able to find the header.

For checking, the typing benchmark already compares `editor->GetText()` with the baseline's plain text. If the click landed wrongly, the typed text would go in elsewhere and the texts would no longer match, so that check does catch a misplaced caret. Caret placement could be asserted directly, or compared by hand against a run from before the move. The note-editor benchmark's repaint guard still exits on a missed repaint. Both benchmarks should run and report as before.